The scene view always shows the back buffer at its own size, so small pixel-art scenes are hard to inspect or edit precisely, and there is no way to see which scene pixel the pointer is over. The view should zoom by whole factors, up to 8x, repeating pixels and never blending them. It should also offer a fit-to-window mode. Users should be able to pan the zoomed picture with the mouse, including by holding Space and dragging. The pointer's scene pixel should be reported so the window can show it in a status line. Zooming must not make the editor noticeably costlier to run.

Today the view owns a PixelDevice and a back buffer. It maps control positions to back-buffer pixels through toBackBuffer, and it emits mouseDown, mouseMove and mouseUp with those coordinates. The only scaling it knows is scaleToFit, the full screen's stretch. It keeps a region of presented-but-unshown pixels and a timer to show them later. Nothing lets a user enlarge the picture at whole factors, and nothing reports the pointer's scene pixel while the mouse simply moves over the view.

The obvious route would be to grow the control by the zoom factor and put it in a scroll area. I do not want that. The back buffer stays the scene's size whatever the zoom, and at 8x the control would be many times the screen's size. Every repaint, every autoSize change and every mouse mapping would then pass through a huge widget. Instead I keep the control its own size and give it a pan offset, pan_, in zoomed-picture pixels. Only the visible part gets painted, and toBackBuffer remains the single place where positions are mapped. That is why the header comment explains the choice, so nobody later swaps it for a scroll area.

The state is a factor zoom_ clamped to kMinZoom..kMaxZoom (1..8), a fitToView_ flag, and the pan. zoom() returns the factor in effect. With fit-to-view on, that is fitZoom(): the largest whole factor that shows the whole buffer, and never below 1. scaleToFit still overrides both. setZoom ends fit-to-view and keeps the pixel at the control's centre in place. zoomAbout keeps the pixel under a given position in place, which is what wheel zoom needs. I route every path through changeZoom(fit, factor, anchor). That way the anchor arithmetic, clampPan and the single zoomChanged emission live in one spot. zoomChanged fires only on an actual change, including when fit-to-view is turned on or off.

There are several edge cases. The pan must be clamped within the picture, and it must be 0 on any axis where the zoomed picture fits. The clamping has to be redone after a resize or a buffer size change, and probably whenever the fit factor changes. Panning runs by drag: panButton_ records which button started it, and a left drag pans only while spaceHeld_ is set. I learn about Space through an eventFilter, since the key may go to another widget; which object it watches still needs checking. While a drag pans, it should not also reach the editor as mouseDown/mouseMove. The wheel zooms about the pointer. pointerMoved(scenePixel) reports the pixel, and pointerLeft fires once when the pointer leaves the buffer area or the control. The pointerOver_ flag makes sure pointerLeft is emitted only once.

Other code has to follow. The main window gets zoomIn, zoomOut, zoomActualSize, zoomToFit and a status line showing the pointer's place, the item under it and the zoom. A new benchmark compares processor time, editor plus X server, at 3x against 1x with 100 animating sprites. That checks that showing only the visible part keeps zoom cheap, including in a 1920x1080 view.

Tests should pin down several things. Clamping of setZoom: below 1 gives 1, above 8 gives 8. fitZoom should give at least 1 for a control smaller than the buffer. Anchor preservation should hold for both setZoom and zoomAbout, and the pan should stay within its range. toBackBuffer should round-trip at several zooms and pans. zoomChanged should fire exactly once per real change and not at all for a no-op. A Space-held left drag should pan without emitting mouseDown. Finally, pointerLeft should be emitted once when the pointer leaves the picture area.